The corpus comparison window, the word list and the collocation list each build their result grid by hand. Each has its own table model, its own copy of the view setup, its own selection-to-clipboard code, its own save-file dialog handling and its own font-and-colour code. The three have already drifted apart in small ways, and any fix has to be made three times. The corpus comparison grid should behave like the other frequency grids and share their plumbing. Its seven columns should each sort the same way as the sort dialog's key of the same name.

Today TCorpusCompForm builds a plain QTableView and gives it a TCorpusCompModel over comparison_.Rows. It then sets cell selection with contiguous mode, no editing, no word wrap, a hidden fixed-size vertical header and a non-clickable horizontal header by hand. CopyToClipboard walks the selected indexes to find the bounding rectangle and falls back to the current cell when nothing is selected. SaveAsFile runs its own QFileDialog with a .txt filter and TXT default suffix, and stores the parent folder back into FreqPath. ApplyFont sets the font, the text colour in the palette and the row height. The word list and collocation forms repeat almost all of this, differing only in the selection mode and a few header tweaks.

The real need is one shared frequency grid. It should own the model, the standard view settings, the selected-block query, the font application and the save-file prompt. Each form should only describe its columns. For the comparison form that means a ComparisonTable function that turns the rows into a generic row table. For each of kComparisonColumns columns it builds a heading from ComparisonHeading, a cell accessor from ComparisonCell, and a less-than built on CompareComparisonRows with the matching sort key. The key is column + 1 because TComparisonKey starts with "Unsorted". I need to double-check that ordering against the enum, since an off-by-one here would silently sort by the wrong field. The current-word column is the only one flagged, though all seven columns get left alignment. I am declaring it in the header so a test can build it without a form.

I could keep TCorpusCompModel and only pull the view setup into a helper. That would still leave three models with their own data() and header code, though, and the collocation form already wants header-click sorting through the model's sort(). A column-descriptor table gives the comparison grid the same sorting hook for free. I also keep SortRows as is: it still calls SortComparisonRows inside a reset, now through CompGrid->Model().BeginReset/EndReset, so the sort dialog's multi-key behaviour is untouched.

For the clipboard, SelectedBlock has to reproduce the old fallback: with an empty selection it returns the current cell, or 0,0 if there is none. I initialise the four ints to zero anyway. SaveFrequencyFile must keep the dialog title and .txt filter and only update FreqPath when SaveToFile returns true. I pass true for what is probably the text-file flag, and I should confirm what that argument means. ApplyFont delegates with state_.FreqSettings.Font.Color, and it still needs to set the row height from the font metrics as before. The default column width of kDefaultColumnWidth stays on the horizontal header.

Lifetimes matter. The table holds references to comparison_.Rows and to state.Language, so both must outlive the grid. Rows is a member and the grid is a child widget, which should be fine, but the lambda captures language by reference, so it is worth a look. The header loses the QTableView forward declaration and the model pointer, and gains frequency_grid.h and a LanguageState forward declaration. The old include of the model header, QFileDialog, QTableView and filesystem can go. Whether the old model files can be deleted once nothing uses them still needs checking.

Tests should pin down that ComparisonTable yields seven columns with the expected headings and cell text. Each column's comparator should agree in sign with CompareComparisonRows for its key. Only the current-word column should carry the flag. Copying with no selection should still copy the current cell, and a failed save should leave FreqPath unchanged.